Windows that open maximised and have never been normal stay stuck when the user restores them with "arrange maximise" off. They keep their full-area geometry and end up stacked on the same spot. Each should instead get its own smaller place inside the area, captions visible and offset from the others.

Today, applyPlacementState for Normal only calls setGeometry when normalBounds is valid. A window created maximised never had normal bounds, because keepNormalBounds records geometry only while the state is Normal. So switching it to Normal leaves whatever geometry it has, which is probably the full client area, and every such window lands on the same place. I'll compute a default instead of skipping. It is two thirds of the client rect, cascaded by a caption's height, taken from frameMargins().top() with a floor of 1. The offset comes from the window's creation order in subWindowList. The offset wraps back to the top left once the cascade would leave the area. I'll store the result in normalBounds so later restores are stable, and update the header comment accordingly.

I'm placing it myself rather than relying on QMdiArea's own cascade, which would touch every window. Edge cases are a window not yet in an area (order -1, clamped to 0) and tiny areas (places at least 1). The test opens two pages maximised and calls ArrangeMaximize(true). It then checks that each form is Normal, lies inside the viewport rect, is smaller than it in some dimension, and that the two geometries differ.